The flat cache performs badly when callers' hashes differ in only a few bits, which does happen, because those keys can collide in the table and share tags. Every bit of a caller's hash should affect where an entry lands, so lookups and inserts stay fast whatever hash quality callers supply.

Today `find` passes the caller's hash straight to the frequency sketch and to the index. It takes the tag as the low 32 bits of that hash, and the slot probably comes from some other subset of bits. A key that varies only in high bits, or only in a narrow band, therefore collides on the tag and probably on the slot. The benchmark that now changes a tiny first-row minimum height each round is the sort of caller this hurts. I could ask every caller to hash better, but the cache is the one place that knows which bits it reads, so it should mix the hash itself.

I'll add a private static `spread` using a murmur-style 64-bit finalizer: xor-shift by 33, multiply by two odd constants, and a final xor-shift. I'll apply it at the top of `find`, before the sketch sees the hash. `insert` in the implementation file must apply it too, or stored and looked-up hashes will disagree and nothing will hit. Any other method that takes a caller hash still needs checking. A test should insert keys that differ only in high bits or a single bit and confirm that each is found again and that the keys stay distinct.